When rows held back during a run are finally redrawn, the show timer is left running, so it can fire again later with nothing to draw. Drawing the held rows should leave nothing pending, just as a full redraw of all rows does.

Today two paths end a batch of held rows. ShowRows clears m_nHeldShow, resets m_nHeldFirst to INT_MAX and m_nHeldLast to -1, and stops m_showTimer. ShowHeldRows refreshes the clamped range from m_nHeldFirst to m_nHeldLast, then resets the same two bounds but never stops the timer. If ShowHeldRows runs before the timer is due, or the timer probably repeats, a later tick finds an empty range and does useless work. The two paths have simply drifted apart.

Rather than add another Stop call in ShowHeldRows, I'll give the reset one home: a private helper that empties the held range and stops the timer, declared in the header, which both paths call. That keeps them from drifting again. ShowRows still clears m_nHeldShow itself, because ShowHeldRows never touched it and should not start now. A test should check that after ShowHeldRows the timer is stopped and the range is empty, so a second call refreshes nothing. It should also check that ShowRows behaves exactly as before.